Asset loading refuses anything that is not a regular file. That is stricter than needed: the real concern is pipes, devices and sockets, which can block or misbehave. Sound effects and music should refuse only those, matching the other asset loaders, while a folder is simply read as an empty file.

Today read_effect opens through open_regular_file, and play_music builds its SDL_RWops with open_regular_source. Both refuse a folder outright, just as they refuse a pipe or a device. The actual hazard is a source that can block or that is not file-like at all: pipes, devices and sockets. A folder cannot block. Opened read-only, it behaves like an empty file whose read fails. So I want a looser helper pair, open_asset_file and open_asset_source, that rejects only those three kinds. Both call sites should use it, so effects and music follow the same rule as the other asset kinds. Adding a directory exception at each call site would spread the rule around instead of keeping it in one place.

With a folder, read_effect should still return null, because the read fails, and it must close the descriptor on that path. The mixer should fail to load the folder as music and drop it. For effects and music the outcome is then the same as for a missing file. For the pcx and font loaders it differs ("code 2" and "Couldn't load font file"). The hostile-files test needs a separate folder outcome per asset. It should still require a prompt return and no leaked descriptor. The comments on read_effect and play_effect need to name pipes, devices and sockets instead of "not a regular file".